Checking a firmware file's header currently reads the whole file into memory, up to the firmware size bound, though only its start is looked at. The header check should read just the file's beginning. Every file should still be refused when it is not a regular file or is over the bound, as today.

Today SSEngine::ReadFileProperties calls ReadWholeFile with kMaxFirmwareFileBytes. That call stats the file, refuses a non-regular file or one whose size is over the bound, then reads up to the bound. If the data grows past the bound while it is read, it is refused as TooLarge. The header check needs only the first kHeaderReadBytes, so the rest of the read is wasted. I don't want to loosen the checks. Calling open and read by hand would duplicate them, so I'll factor the body into a private ReadRegularFile that takes a separate read limit. ReadWholeFile passes maxBytes twice. The start-only reader passes the smaller of startBytes and maxBytes.

One edge case: when ReadUpTo returns more than the limit, a short read should be cut to the limit rather than refused. TooLarge applies only when the limit is the bound itself. The test should pin three things. A 100-byte file with bound 100 and start 10 yields exactly ten bytes. The same file with bound 99 is still TooLarge, because the stat check runs first. The whole-file behaviour stays the same.